The condition listing still prints the load spread angle and width, the surcharge calculation method, the residual water level rule and both clay collapse angles for sections that never use them. Those values should show as unused, each with the reason why, so readers know which inputs the calculation ignores.

Today the Input enum ends with the passive-side entries, and input_use has no way to say whether these five settings matter for a section. The listing therefore prints the spread angle raw. It ties the spread width only to body_reaction, prints the surcharge method and residual water rule with no check, and marks the clay collapse angles under the broad clay_settings reason. Each setting has its own condition, so I give each one its own Input value rather than reusing clay_settings. A single clay entry can't work because the normal and seismic angles differ. The normal angle needs a land-side clay layer and an arbitrary surface (surface_shape == 1). The seismic angle needs only land-side clay.

The edge cases are these. load_spread is unused only when every check_y lies on the improved body's top, and for a block pattern only when every rectangle's top sits on that level; a polygon keeps the angle. residual_water needs the NIKEN method and a R.W.L. at or above the land ground top. The listing and its tests need updating: the surcharge tests must set an arbitrary surface, and the unused-marks test should pin down the new reason texts.